Reading any file always allocates a full buffer of the 4 MiB limit plus one byte, even when the file is a few hundred bytes. Small files should cost memory in proportion to their size. Files that are too large, or that grow while being read, must still be rejected.

Right now readWholeFile builds a std::string of kMaxFileBytes + 1 zero bytes, does one in.read into it, and shrinks the string to in.gcount(). That one read caps the data at one byte past the limit, which is how a file that grows mid-read gets caught. But every call allocates and zero-fills the whole buffer, whatever the real file size is. Instead I read in 64 KiB pieces on the stack and append each piece. The loop stops when the stream fails or the content passes kMaxFileBytes.

Earlier in the function there is a size and an ec, probably from a filesystem size query. When the query worked, I reserve that much so the usual case needs one allocation. I also drop the final resize, since appending by gcount already gives the exact length. The bad() check and the too-large check stay as they are. The last piece can overshoot the limit by up to one piece, but that is fine because any size above the limit is rejected. Tests should cover an empty file, a file exactly kMaxFileBytes long, which must be accepted, and a file one byte longer, which must be rejected.